The simulated door phone test decodes the device's status record with its own hand-written parser: letter/value pairs, the clock assembled piece by piece, the version split after the first digit, the reset count built from two bytes. The program has its own status decoding, so the test can pass while the real decoder disagrees with the simulator. The test should check the simulator's status record against the decoder the program actually uses. That way a mismatch on either side shows up as a failure.

Right now `decodeStatus` walks the record two bytes at a time and switches on the letter. 'V' gives the version as the first digit, a dot, then the rest. 'S' starts the clock from the low seven bits. 'N' and 'H' each prepend a two-digit field and a colon. 'R' prepends "20", the year digits and " / ". 'M' and 'D' each prepend a field and a dot. 'I' and 'J' form the reset count as low plus 256 times high. 'G' sets the day flag when the value is 'D'. This duplicates logic the application already owns, probably in `params::DecodeStatusRecord`. If the two drift apart, the test keeps agreeing with the simulator while the host code is wrong.

I'll build a `params::TransferState`, copy the bytes into its `ReceiveBuffer`, and call `DecodeStatusRecord`. I then map `FirmwareVersionText`, `DeviceClockText` and `DayModeFlag` straight into `Status`. `ResetCount` is text, so I parse it with `std::stoi`. When it is empty I keep the old -1 default, so a record without reset fields still reads as "not reported". A non-numeric `ResetCount` would throw. I need to check that the codec only ever fills it with digits. The existing assertions on version, clock text, resets and day mode should stay unchanged. They now pin the program's formatting against the simulator. If they fail, either the decoder's output format differs from the old hand-written one or the simulator is wrong, and either way the failure is real information. The test also has to link against the params library.